The end-to-end tests on X guess how long things take and sleep that long. They sleep before recording the synthesizer, after playing, after moving the pointer, after clicks and key presses, and after changing the keyboard layout. On a loaded machine the guesses are too short and the tests fail for no real reason. On a fast machine they waste seconds on every run. Each test should instead wait for the thing it depends on: the audio stream being listed, sound reaching the sink, the window having handled its input, the pixel changing. There should still be a bounded timeout.

Today the X tests sleep for fixed times with QThread::msleep. They wait 1500 ms before recording the null sink's monitor and 1200 ms between pressing Return and stopping the recording. After loading the synthesizer's library they wait 300 ms, and before checking that the main window is Normal again they wait 400 ms. In the right-press test they wait 300 ms after each pointer move. In the note-naming test they wait 200 ms after each click, and 300 ms or 400 ms around keyboard-layout changes and key presses. Some spots already poll by hand with ad hoc loops, such as the pop-up check (10 tries of 100 ms) and the Esc loop (20 tries of 150 ms). Every such number is a guess about scheduler and server latency. That guess is both flaky and slow.

The cure is to name each condition and poll for it. A shared WaitFor in the test support polls a predicate every few milliseconds up to a bound, 10 s by default, and this file uses it for most of its waits. For the synthesizer, the real precondition is that PulseAudio lists a sink-input whose application.name is "Quorvane". I'll put that check in a small SynthStreamListed helper that runs pactl list sink-inputs. The same check replaces the 300 ms sleep in the library-loading test. That is a slightly stronger statement than "the library was loaded", but it proves the load finished before we look for the planted file. For the audio itself, the recording has to be read while it runs. So Desktop gains RecordedPeak, which StopRecording now calls after stopping, and the test polls for a peak above 1000 before it stops recording.

Input ordering is subtler. Pixel and window checks after xdotool clicks need the program to have processed those events. The other files add Desktop::Handled, which sends two _NET_WM_PING messages in a row. Qt answers a ping when it reads it, before it hands the input read with it to the widgets, so only the second answer orders behind the earlier input. I'll use Handled after the mousedown in the right-press test. That turns the pop-up check into one deterministic read instead of a retry loop, which matters because a late mousedown could otherwise be misread as "no pop-up". The mousemove gets --sync so the pointer is really there first.

The remaining checks are for repaints and window-manager state, and Handled does not cover those. Chord names in the output, the held shade of keys 0, 4, 7 and 16, and the WM state going back to Normal are all asynchronous. They become WaitFor predicates. For the negative checks, such as the shade going away after Escape or keyup, polling for the changed state is right. The old code checked once after a sleep. The new code accepts the first moment the state has changed and fails only after the full bound.

The Esc loop keeps its shape inside a WaitFor predicate. It returns true once the visible-window count is back to the baseline, and otherwise sends Escape and returns false. That keeps the resend behaviour in case the first Escape arrives before the pop-up grabs the keyboard. The named-count check uses a captured counter, times, that is incremented before the wait so the lambda compares against the new value.

Once this is done, QThread is no longer included here. The same pattern must run through the JACK and component tests, which the other files already handle. What the tests should pin down stays the same: play is audible on the null sink, the pop-up opens only on the staff name and keyboard, and notes are named and drawn held. The only thing that changes is how long they take to say so.